The incoming-call handling reaches the console windows by direct calls for things that are really notifications: open or dismiss the call alert, start or stop the ring, play the completion sound, refresh the quick-action buttons, update the speaker pane. The windows also have to keep the video-push alert list and answer questions about it. The core keeps its own copy of which call alert is open. The handling should own its state and announce changes as events the windows subscribe to. That keeps the windows as plain views, and it lets tests watch the handling without faking whole windows.

Today CConsoleCore privately implements IIncomingCallHost and acts as a relay. ShowCallAlert stores the id in m_alertCallId and emits callAlertOpened. DismissCallAlert reads that id, clears it, and emits callAlertDismissed. AnswerCallAlert clears it when the ids match. DetachViews resets it to -1. StartRingIn, StopRingIn and PlayCompleteSound forward to the global sound functions. CIncomingSignalling asks m_host.IsCallAlertVisible() before accepting a setup request, and calls m_host.MapSetSpeaker, SetSpeakerText and UpdateOperateButtons. IConsoleViews also carries SetupVideoConfAudio, HangupVideoCalls and four video-push alert methods (IsVpAlertShown, VpAlertCount, AddVpAlert, RemoveVpAlert), so the main window has to implement bookkeeping that belongs to the handling. The alert state therefore lives in the core while it is used by the handling, and the one-way notifications are written as host calls.

I'm moving the notifications onto CIncomingSignalling as signals: ringInStarted, ringInStopped, completeSoundRequested, callAlertOpened, callAlertDismissed, callStatusShown, operateButtonsStale, speakerTextChanged, mapSpeakerSet, mapSpeakerUnset, vpAlertAdded and vpAlertRemoved. The handling then answers IsCallAlertOpen itself, and the core's IsCallAlertOpen asks m_incoming, returning false when it is absent. m_alertCallId and its bookkeeping in AnswerCallAlert and DetachViews go away. Right after AttachViews creates m_incoming, a new ConnectIncoming wires everything up. The three sounds are played in the core, and the rest are re-emitted under the core's own signal names, so windows that already listen to callAlertOpened and similar signals keep working. Because the connections hang off the handling object, resetting m_incoming in DetachViews drops them too.

The video-push alert becomes a pair of events plus one command. vpAlertAdded opens the alert and vpAlertRemoved closes it when the server withdraws the push. The dispatcher's answer comes back through CloseVpAlert(number), which goes to m_incoming->OnVpAlertClosed when m_incoming is set. The handling probably needs its own record of the alerts it has shown, to replace IsVpAlertShown and VpAlertCount; I still need to check how it keeps that. SetupVideoConfAudio and HangupVideoCalls stay on the host, and the fake still overrides them. The core now sends them to m_video and m_ops, each guarded against a null engine, so the views interface loses both. I could have kept the host calls and only moved the state, but then the windows would still implement half the interface and the fake host would still have to copy window behaviour.

Things I need to update alongside: the header comments and IConsoleViews, the main window (drop its overrides, connect to vpAlertAdded and vpAlertRemoved, call CloseVpAlert), and the test fake. The fake should answer only the real questions (lines, session host, free tile, video enabled, the two video duties). A Follow method can record the events from the handling's signals. Its dismissed handler should only count a dismissal whose id matches the open alert.

The tests should pin down these cases. A setup request is refused while an alert is open, with no host query involved. The ring starts and stops as events. The alert opens with the right id, number and kind, and is dismissed by the handling. completeSoundRequested and operateButtonsStale fire where the host calls used to happen. The talk-burst messages produce the speaker and map events. Adding and withdrawing a video push emits vpAlertAdded and vpAlertRemoved.